The gui includes at the top of the main Velmora source file are out of alphabetical order, and the comment at the start of `_show_cut_path` is split over two lines. This is cleanup only: the file should read consistently, with no change in behaviour.

The gui include block is meant to be alphabetical, but `gui/export_controller.h` sits before `gui/error_dialog.h`, and `gui/cut_path_maker.h` comes after `gui/preview_widget.h`. That makes the list harder to scan and invites merge noise. I'll move `cut_path_maker` up right after `corrections_controller`, and put `export_controller` after `error_dialog`. Reordering these headers should not matter unless one of them depends on something another pulls in first. Each header probably includes what it needs, but a build will confirm it.

In `_show_cut_path`, the two-line comment explains why nothing is drawn: centre lines are never offset, and a new picture's path waits for its own outlines. I'll join them into one sentence with a semicolon. The kerf guard and `_cut_paths->clear()` stay exactly as they are, so there is nothing new to test beyond a clean compile.